A material counts its references in 16 bits, and taking one more past that range is now refused with E_GE_RANGE. Reading a material list from a stream, where later slots can reuse an earlier material, must respect that limit exactly: each slot holds one reference, a full material is refused cleanly, and nothing is left half-referenced.

Today MatListReadSlots treats both kinds of slot alike. A material read fresh from the stream already holds its creation reference. A slot that names an earlier entry first gets its own reference through GpMaterialAddRef. Both then go through _gpMaterialListAppendMaterial, which takes another reference, and the temporary one is dropped with GpMaterialDestroy. Now that GpMaterialAddRef can refuse and return NULL, the shared branch breaks in two ways. The temporary reference uses up one count, so a material one short of gpMATERIALMAXREFCOUNT is refused although the slot itself would fit. And if the temporary AddRef fails, NULL goes on to be appended and destroyed.

I want the append's own reference to be the slot's only reference. A shared slot passes matList->materials[entries[i]] straight to the append. A fresh material is appended and then destroyed inside its own branch, so its creation reference is released whether or not the append succeeds. A negative slot still means failure, and the range error is already set by the refusal. The bounds check on entries[i] stays as it is. A test should read a stream whose shared slot names a material at gpMATERIALMAXREFCOUNT minus one and expect it to succeed, then repeat with a full material and expect failure with E_GE_RANGE and its count unchanged.